The check for whether something blocks a path reports any existing entry there as in the way, including an ordinary file. Only a link or junction sitting at the path should count as blocking; an ordinary file should not. Otherwise normal overwrites get refused for no good reason.

Today `in_the_way` returns true as soon as `FindFirstFileA` finds anything at the path. When nothing is found, it tries a `CREATE_NEW`, delete-on-close file and reports true if that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. So a plain file counts the same as a reparse point. I want the find branch to return whether `found.dwFileAttributes` has `FILE_ATTRIBUTE_REPARSE_POINT`. That is cheaper than opening the entry and uses data the call already returns.

The probe branch needs care. When creation fails because the name already exists, something appeared between the two calls, most likely another program's file or another probe of this same kind. I call `GetFileAttributesA`: if it can be read, the entry is treated as an ordinary file and not in the way. If it can't be read, I keep reporting it as in the way. Any other creation failure, or a successful probe, still gives false.

Callers that relied on "exists means blocked" probably need a look, since they may now go on to overwrite plain files. A test should cover four cases: an absent path gives false and leaves no file behind, a plain file gives false, and both a symlink and a directory junction give true.